The interpretation benchmarks cover collecting a natal section, but not two other library operations a user triggers often. One is the check the menu makes before it offers "Текст интерпретации": does the chart's kind folder have any section, in the shipped library or in a user library that may not exist? The other is a tap on a degree, which looks up "11-й градус Овна" among the degree section's 360 entries. Both run on user interaction, so their cost should be measured.

At present this benchmark file includes, among the project's headers, only the collect header. Its benchmarks, such as BM_CollectNatalSection, build a spread chart and measure how pieces are collected for a section. No benchmark lists a folder's sections across library roots, and none follows the point-request path. To list sections I need the text-library header. I will point at the shipped library under KELVARA_SOURCE_DIR's data/TXT_ST and give a second root that does not exist, "no-user-library". That matches a typical user who has no personal library, so the benchmark also measures how a missing root is handled instead of hiding it. The folder comes from KindFolderOf on the spread chart, as the menu would compute it. I keep the result alive with DoNotOptimize on sections.empty(), because emptiness is the only thing the menu asks.

For the degree tap I build key sets with the Western rulership table, the shared kAspects, and the request string. I then collect the Degrees/Symbols section under the name "Символы". Building the keys stays inside the timed loop, because a real tap does both steps. The piece count goes into a counter, as the existing natal benchmark does. If that count is zero, the request key did not match any entry, and the timing would then be meaningless. Both benchmarks report in microseconds, like their neighbours.